Today a synth definition can declare an EnvGen with as few as five inputs, and the wiring check accepts it. An envelope with no segments still reaches the unit's constructor, and that constructor reads the first segment's level and shape whether or not those inputs exist. This was found by fuzzing. The wiring check should reject any EnvGen too short to hold a segment, with a clear error, before it ever runs.

The wiring rules currently give EnvGen a minimum of 5 inputs with no upper bound. The layout is gate, levelScale, levelBias, timeScale, doneAction, then initLevel, numStages, releaseNode and loopNode. The constructor then reads inputs 9 and 11, the first segment's level and shape, without checking how many inputs it was given. So an envelope declaring zero stages passes wiring and gets read past its inputs. I could add a custom rule that compares numStages to the input count. But the constructor reads indices 9 and 11 unconditionally, even when numStages is zero. So the plain fix is to raise the minimum to 12, which covers inputs 9 and 11. A numStages larger than the real input count may still need its own rule later. That deserves a look, but I won't claim it here.

The rule table gets a comment saying why 12 is the minimum. The test that checks class-library entries against the front end must also expect 12 rather than 5. I'll add a fuzz-derived case: a control-rate EnvGen with nine constant inputs, numStages 0 and release and loop nodes at -99. It must fail with the message "(EnvGen) has 9 inputs, not 12 or more". That pins both the new bound and the error text users will see.